Decoding UTF-8 rows into a reused wide string walks the leading ASCII run twice, once to find where it ends and once to copy it. Since most text is plain ASCII, it should take one pass, and a reused buffer must hold only the new text, nothing left from before.

Today the out-parameter overload of `FromUtf8` first scans for the end of the ASCII prefix. It then resizes `out` to that length, copies the prefix, and hands the rest to `utf8::ToWide`. That is correct, but the ASCII run is read twice. I want to size `out` to `text.size()` up front and widen byte by byte while checking for the high bit, so scanning and copying happen together. At the first byte at or above 0x80 I shrink `out` back to `i` and append the codec's output for the remainder. The cost is that the output can briefly be longer than the final text, which is fine for a buffer that gets reused.

The risk with sizing first is leftover content. The test should feed one reused buffer a sequence of inputs and compare each result exactly. The sequence starts from a longer earlier string and then covers an empty input, short ASCII, a multibyte letter mid-word, a trailing bad byte that becomes U+FFFD, a longer non-ASCII line that grows the buffer, and short ASCII again so the buffer shrinks.